When a save writes several files at once (the translated game, its side files, classes replaced in place), a crash or refusal partway through can leave some files new and others old. The save journal that can finish such a save is not used by the document's saves, and nothing finishes a cut-short save before the next one starts. Every document save should be journaled in the document's folder. Any earlier save left unfinished there should be completed first, and what was completed should be told to the user on stderr.

Today `Outputs::save()` is const and takes nothing. It walks `held` and, for each output that wants it, calls `fs::create_directories` on the parent folder with an ignored error code, leaving any failure for the save to report. Then it calls `SaveFiles(files)` with the files alone. No journal folder is named, so nothing records what the save is doing. If the process stops between renames, the folder can hold a mix of old and new files. The next save goes ahead without looking at that mix.

The fix begins with the document knowing where its journal lives. I'll add `journalFolder()`. For a folder document it is `source` itself. Otherwise it is the parent of `source`, or "." when the path has no parent, so a bare "game.jar" still gets a folder. Every save passes that folder to `SaveFiles`. A save writing to a different `target` still journals next to the source. That keeps one place to look for unfinished saves, though I still need to check that `SaveFiles` copes when the target sits in another folder.

Second, before any new save, finish whatever an earlier one left. `completeInterruptedSaves()` calls `CompleteInterruptedSaves(journalFolder())`, stops with its error if it fails, and keeps each `InterruptedSave::describe()` in `recovered`, so the commands can print it through `TellRecovered`. That makes the method non-const. That is also why `save` now takes a `Document&` and not only the outputs: the recovery belongs to the document. `saveClassesInPlace` calls it at its top as well, before `BuildTranslatedClasses` and its renames. Otherwise an old journal could be replayed after this save had already replaced classes. Its later `kinds.save` calls recovery again, which should then find nothing to do.

Folder creation moves into the save. I'll pass `makeFolder` through `PendingSave` and stop calling `create_directories` up front. A folder made before the journal exists sits outside what the journal covers, and its error was being discarded. Letting `SaveFiles` make it keeps the order of steps in one place.

Two smaller pieces go with this. The "journaling" test hook used to fire with half the journal written. A half-written journal only shows a torn file in a crude way. `SaveJournal::Write` now writes everything up to the trailer, meaning the last line after the last line break but one, and then the trailer on its own. The hook fires at that boundary. This is the hardest case for recovery: every entry is present and only the trailer is missing, and the header comment must say so. The `NotOurs` reasons are also capitalized, probably so they read as sentences when shown on their own line; their callers still need a look. On the command side, `RunApply`, `ListDocument` and `ListJson` call `TellRecovered` right after opening. That suggests opening also completes interrupted saves, which I still need to confirm in `Document::Open`.

Tests should use `SetSaveStepHook` to stop a two-file save at each step ("prepared", "flushed", "journaling", "journaled", each "renamed", "placed"). Then they should save again, or reopen, and check three things: the folder holds either all old or all new files; no temporary files or journal remain; and `recovered` describes the completed save when there was one. The "journaling" stop needs a case of its own. A journal missing only its trailer must not be replayed as if complete. A source path with no parent folder and a folder document should each be checked to keep their journal where `journalFolder` says.